The test helper that lets integration tests reach a loopback server still overrides the platform's old blocking download and HTTP-get calls. The platform interface now has a single asynchronous fetch entry point that every network path goes through. The helper has to be brought over to it so tests keep working. Requests to the mapped marketplace host should still land on the loopback server. Each call should still be recorded and its result reported under the address the code actually asked for, so tests can assert on real addresses.

Today NetPlatform derives from FakePlatform and overrides download and httpGet. Each override records the call through the fake's version, rewrites a leading mappedHost prefix to mappedTo, and delegates to an embedded core::RealPlatform. The platform interface has dropped both methods in favour of fetch(FetchRequest), which returns a Transfer that emits finished once and then deletes itself. FakePlatform now records a "fetch" call with the request's address. So these overrides no longer compile or mean anything.

My plan is to override fetch. It records the call itself with the original address, copies the request, and applies the same prefix rewrite to the copy. It then starts the real transfer with core::startFetch, which is what RealPlatform::fetch does anyway, so I can drop the RealPlatform member and its header include. Calling FakePlatform::fetch would be wrong here: for an unserved address it either goes straight to the network unmapped or returns a fake transfer, depending on its network setting.

The real transfer's Fetched carries the rewritten address, but callers probably match results against what they asked for. So I wrap the inner transfer in a small Relay that overwrites result.address with the requested one, re-emits finished, and deletes itself. Cancel forwards to the inner transfer and deletes the relay. Because the inner transfer deletes itself once it finishes, I hold it in a QPointer so a late cancel does not touch a dead object. A test should pin down three things: a mapped request reaches the loopback server, the finished result reports the original address, and fetched() lists the original addresses.